Saving a setting never reports failure. When the settings file cannot be written, for example because the disk is full or the file or its folder is unwritable, a change looks accepted and is then quietly lost. A failed write should be known by the time the write call returns. It should reach a caller that can tell the user, as when they flip a switch in Settings. A write nobody reports should still leave a trace in the log.

Today the settings client's remove, set and setBool return void. In the live value built by atPath, each write opens a fresh QSettings and calls setValue or remove, and that is all. QSettings saves later, on its own schedule or at destruction, and never passes back the status. So an AccessError from a full disk or an unwritable path is dropped, and no caller can learn of it. The fix is to return VoidResult from the three write members and from the private ValueStore writers. After each write I call sync() on the same handle and check status(). If it is not NoError, I build an io-domain Error that names the file, with different wording for AccessError and for a malformed file. The undefined-JSON case in set returns an empty success, as before.

Returning the error alone is not enough. Some writes have no user to tell, such as the value the Settings pane writes back when it opens. So atPath takes an optional logError callback and hands every save failure to it, and probably the app wires it to the logger. Callers of the three write members must adapt to the new return type, and the Settings pane should probably show an alert on a failed toggle. Tests should pin down several things. A path whose folder is a plain file makes setBool and set each fail with the io domain and the path in the message, and logs both. A writable path logs nothing. In the UI, opening the pane shows no alert, and clicking the delete switch shows an alert saying the setting could not be saved.